When favourites download from the account, a favourite that already exists locally under the same backend id with different text or languages is treated as an unrelated translation and left alone. The account's newer version never arrives, and the local copy stays stale. The account's version should replace its own older copy. Genuinely unrelated local translations under that id must still be kept.

In storeFavorite, inside the transaction, I look up whatever local record already holds the backend's id. If there is one and its language pair, original text or translated text differs from the incoming favourite, the current code treats it as a clash with an unrelated local translation and keeps it. That rule is right for plain history entries. It is wrong when the holder is itself a favourite, because then it is this account's earlier copy of the same item. A text or language edit made on another device then never lands here. The fix is to apply the mismatch check only when the holder is not a favourite, reading isFavorite() with value_or(false) so a missing flag still counts as unrelated. I prefer this to loosening the field comparison, which would let unrelated translations be overwritten. I'll add a comment explaining the exception.

A test should store id 20 both ways, as a non-favourite and as a favourite, each with different text and a different target locale. It then downloads a newer favourite under id 20. The non-favourite case should keep "Old text". The favourite case should get "New text", the new de_DE target and the favourite flag. Both cases should end with a single record. The include paths for QVAuthService and QVLanguageService also move to their new locations.